Some text lists do not load properly. A NUL byte in a CSV file cuts its row short, or, inside quotes, swallows the rows after it. The user is not told which rows were damaged. A file saved as "Unicode text" (UTF-16) and a file whose first line has only one cell are refused with the vague "no column with postcodes" message, so the user cannot tell what to fix. A NUL should be read as a blank, and every affected row should be named in the list's issues. The other two cases should each get a message that says what is wrong.

Today CTableListRows::Take gets a line number, the row's cells and a cellTooLong flag. It knows nothing else about how the row was read. GDAL's CSV reader treats a NUL byte as the end of a line. An unquoted NUL therefore drops the cells after it, and a NUL inside quotes can run the quoted cell into the following rows. Nothing records that this happened, so the user sees wrong or missing entries with no explanation.

I don't want to reject the whole file over one stray byte. Reading each NUL as a space keeps every row whole and loses only that one character. The file reader can make that replacement before GDAL ever sees the text, and mark each row in which it did so. For that, the reader's row needs to carry more than its cells. I'll have Take accept a CTableListFile::Row holding nLine, cells, bCellTooLong and a new bNulRead, rather than adding another boolean parameter. This means every caller of Take has to change. I'll also rename the local `row`, which holds the GEO row index, to geoRow, so it doesn't clash with the new parameter.

A row can already carry an issue, for example an Ort that was corrected or a cell that is too long. I don't want a second entry for the same line. Instead, Take keeps the remark in m_strNote, and AddIssue appends it to the first reason raised for that row, clearing it as it does so. If the row goes through with no other issue, Take adds the remark as an issue of its own with bPlaced true, just before the entry is appended. Take clears m_strNote at the start of each row, so a remark from one row cannot reach the next. Rows that are entirely blank return before any of this happens, which is fine.

There are edge cases to cover. A NUL inside quotes that is followed by a newline must keep the quoted cell together, and the rows after it must stay their own rows. The line number of an issue must be the line where the row starts. The Ort "M\0nchen" becomes "M nchen", which then gets the usual Ort correction, and the NUL note has to follow that reason. A Latin-1 "Grießen" on the same kind of row must still decode correctly.

The same test area should also pin down the two refusal messages. A file that starts with the FF FE byte-order mark and holds two-byte characters should produce a message containing "als UTF-16". A first line with a single cell, "PLZ", should produce one containing "hat nur eine Spalte". The same data with "PLZ;" as its first line should load both entries. The exact checks for these two messages still need a look in the file reader.

The NUL test should write a file with exactly three NUL bytes, one unquoted, one quoted and one quoted before a newline, plus a normal last row. It should check that nRows is 4 and that there are four entries. It should check the labels "A B", "Z", "C  D" and "letzte", the PLZ and Ort values, and the dates, which show that the cells after a NUL survive. Finally, it should compare the full list of issues as line, placed flag and reason: lines 2 and 4 carry only the NUL note, and line 3 carries the Ort correction followed by the note.